The digital driver has per-voice volume and pan but no way to turn all of its voices down together. Callers need to set and read a driver-wide master volume in the range 0..127, clamped, starting at full after install and restored to full on reset.

Today the mixer sums each voice's sample into the stereo accumulator as (s * left) >> 5 and (s * right) >> 5, where left and right come from that voice's volume and pan. Nothing scales all voices at once. I am adding a master_ member to VoiceMixer, a setter that clamps to 0..127 like SetVolume does, and resetting master_ to 127 in Reset. I still need to check that its declaration also starts at 127. The new AIL_set_digital_master_volume and AIL_digital_master_volume entry points in the API header will forward to it, ignoring any handle that is not the installed driver and reading 0 for one.

I apply the master inside the per-sample sum as (s * left * master_) / 127 before the >> 5. Dividing by 127 makes 127 exact unity, so the default output stays bit-identical to today's. The product stays within 32 bits, at most 128 × 8128 × 127. Scaling the final clamped output instead would lose precision after clipping. Tests should check that output is unchanged at 127 and silent at 0, that values clamp, that Reset restores 127, and that a foreign handle does nothing and reads 0.